When a calculation finds excess land (WM_NDIF > 0), nothing carries its acquisition date and cost, sale date and price over to the land-only calculation that should follow. Nothing clears those values afterwards either. The land-only screen should start from them, and the values must be reset when the screens close or open so stale data is not reused.

CALCULAEXCEDENTE already fills the program-wide hand-over fields in shell::ProgramState: WM_NDIF, WM_DADQSUP, WM_NADQSUP, WM_DENASUP, WM_NENASUP and WM_NCONSUP. Nothing in the calculation code reads them into a new land-only CalcState, and nothing resets them. I'll add one function that, only when WM_NDIF is above zero, copies the acquisition date and cost into WM_DFCOMPRATERR and WM_NACOSTOCOMPRATERR, the sale date into both WM_DFVENTA and WM_DFECPAG, and the price into WM_NPRECIOVENTA_1525, and reports whether it did. With WM_NDIF at zero or below it returns false and leaves the declared defaults alone. It takes the program state as const because taking the values must not consume them.

Clearing is a separate call, because the screens clear at different times. The land-only screens clear all six fields on close. The 80/20 screen without deductions clears on open and must keep WM_NCONSUP, so the clear function takes a flag that preserves it and defaults to clearing everything. Dates become an empty Date() and amounts become zero. Wiring these calls into the screens probably still needs doing.

Tests should check four things: with WM_NDIF at zero nothing is handed over and WM_DFVENTA keeps its declared date; with WM_NDIF set all five fields copy; the keep flag preserves WM_NCONSUP while the dates empty; the default clear zeroes it.